The window timing run covers each list, report and the dashboard opened from the side menu, plus every filter change of a report. It does not time the lists' show-all, which is now where a shop keeper can wait longest on a large shop. Show-all now reads its rows as they are scrolled to. The run should time that too: from the click on a list's show-all to its first rows painted, then from a scroll to the end of those rows to the rows that follow painted. The results file's description should say so as well.

The driver opens every screen from the home page's side menu for the given number of rounds. It times the opening, adds any "totals counted" step, and then runs every filter change of a report. A list screen gets only its opening timed. Show-all has changed. It now shows a first chunk of rows under the whole count and reads more whenever a scroll nears the end. That gives two waits a person actually meets: the click to the first rows, and the scroll to the end to the rows that follow. Neither is measured in the window run yet.

I want one more step after changeFilters for each screen, and it only does something when the top screen is a PagedListScreenBase. Reports and the dashboard fall through, because the qobject_cast fails. The button differs by list. The product list's switch is two segments, so I look for "allSegment" first and fall back to "showAllButton". The rows live in the QListView named "recordList". If either button or view is missing, I skip quietly rather than fail the run. I label the step with the button's own text in quotes, so the table reads the way the screen does.

For the first wait I use driver.changeRows with a click, and I end it when the list no longer shows the spinner. The click can trigger a reload that might replace the screen, so I hold the list in a QPointer and the condition checks that it is still alive. The goal is kOpeningGoalMs, because this is effectively a fresh load of the list.

For the second wait, I count the model's rows first. If the first wait failed, or there are fewer than kShowAllChunk rows, nothing more will be read and I skip the step. Otherwise I set the vertical scroll bar to its maximum and wait until the model holds more rows than before. That matches what the list screen's scroll check reacts to. The goal there is kChangeGoalMs, since it is an in-place change rather than an opening. I use the scroll bar rather than scrollToBottom so the step mimics a person dragging to the end. A scroll bar that lags the layout is a concern. The screen's _onScroll works out the end from the rows' own height and is scheduled again after each read, so I expect setting the maximum to be enough, though I'll check it on the large shop.

The extra includes follow from this: screen_state.h for showsSpinner, paged_list_screen.h, and QListView, QPointer and QScrollBar. The header comment and the results paragraph written to the file need the new steps described. That paragraph grows, so the snprintf buffer goes from 1024 to 1536 bytes. The Burmese and curly-quote characters take several bytes each in UTF-8, so 1024 would probably truncate the text.

This is itself a measuring tool, so its check is a run on the large shop. The table should show, for each list, a show-all row and a "scrolled to the end" row, with no rows for reports. The unit test for show-all reading its rows as they are scrolled to already pins down the behaviour the timing relies on.